Deleting a patient or cancelling an admission first runs a separate step that prepares the chart-history table, outside the deletion's own transaction. That per-call setup can fail or do work on its own before the guarded deletion starts. The history table should already exist as part of the ward's normal database setup, so these two operations should consist only of their guarded work. Deletions should then behave the same, with less redundant work.

Right now WardService::Delete and WardService::CancelAdmission each call PrepareChartHistory(db_, error) and only then enter Guarded. A comment notes that the history table is made before the deletion's transaction begins. The cost is a schema-level step on every deletion, outside the guard. If it fails, the call returns false before any guarded work happens. I want the table to be guaranteed earlier, probably when the database or service is set up, so both methods can collapse to a single Guarded call. I'll confirm that PrepareChartHistory actually runs on that setup path, and that no other caller relied on these methods to create it. If no other caller needs it afterwards, the helper may become unused.

The body of CancelAdmission stays as it is. It claims the admission, checks ChartIsEmpty, refuses with WardRefusal::ChartHasData and the 病人已有体温单数据，不能取消入院 message when the chart holds data, and otherwise calls DeleteRows. The stale comment goes. A test should open a freshly initialised database, delete an admitted patient, and check that each charted day still lands in the chart's history as 删除病人. A second test should cancel an admission with chart data and confirm it is refused with ChartHasData while the rows stay in place.